Ion table rows hold their cation and anion counts only as text, so every caller that needs a count has to parse the string itself, for example the neutrality check in the tests. Each row should carry its counts as ready-to-use integers, filled in once when the table is built.

The ReactionData constructor builds ionTable_ row by row from the formula list and the six level-3 lists, which it reads with value(i). The comment there notes that the charge and anion lists are one row shorter, so the last compound reads empty strings in those columns. DissolvedIons keeps cationCountText and anionCountText as QString, so consumers call toInt() on them wherever they need a number. I want the conversion done once, at construction. I'll add int cationCount and anionCount to the struct, defaulting to 0, and fill them from the text fields with the existing IntegerValue helper. This needs a braced loop body with a named row. I'm not doing the conversion inside the aggregate initializer because the text fields have to exist first. I'm also not leaving toInt() calls scattered around callers.

What IntegerValue returns for an empty string still needs a look, because the short lists leave empty columns in the last row. The text fields stay as they are, since tests still compare cationCountText against "1" and "2". In the tests, the neutrality check should multiply the integer counts by ChargeValue of the charges, and they should pin down salt.anionCount equal to 3 for Al2(SO4)3.